When marking finds its mark stack full, it scans the block at once and goes down two more levels. Anything deeper is left marked but unscanned and sets the overflow flag. The collection then ends with a rescan of every marked block in the heap. So a handful of awkwardly placed nodes, such as one long chain with leaves or 65 long chains off one root, costs a full heap rescan. Marking should handle a modest number of such leftovers without a rescan. It must still use no memory beyond fixed tables, and overflow should stay as the fallback for truly large cases.

Today, when the stack of GC_MARK_STACK_SIZE entries is full, scan_with_full_stack scans a child and recurses down GC_SCAN_BELOW_FULL_STACK levels. Past that depth it only sets gc_stack_overflow, and gc_collect_end rescans all marked blocks until a pass no longer overflows. That is correct, but the price is out of proportion. In the test table, chain_with_leaf of 70 and wide_of_chains of 65 chains of length 40 both overflow today, even though only one or two blocks are actually left behind.

I can think of three fixes. A deeper mark stack costs a block number and an area pointer per entry in the state, and it only moves the cliff. A larger recursion depth trades that for machine stack, which is exactly what the depth exists to bound. So I'll add a small fixed list of GC_DEFERRED_SIZE (128) entries, gc_deferred_block and gc_deferred_area, with gc_deferred_len, next to the mark stack in the state struct. At depth zero, a child that needs scanning goes into that list while there is room. Only when the list is full do I set gc_stack_overflow. gc_collect_end scans the list once the roots are done, before any rescan. Memory stays fixed, and the file's header comment needs rewording to say so. While I'm in that scan loop, I'll also prefetch the block that the word GC_PREFETCH_AHEAD (8) ahead may point to, and its allocation-table byte, because a big structure is otherwise a chain of cache misses.

Draining has to cope with new entries. Scanning a deferred block can fill the mark stack again and defer further blocks, so the drain must loop until the list is empty. A chain of 1000 with leaves does exactly this: each deferred node starts another full stack further down. If the list fills during the drain, overflow and the rescan still apply. gc_collect_start presumably has to reset gc_deferred_len alongside the overflow flag, and I need to check that. I also need to confirm the rescan path leaves the list consistent.

For the test, collect_from_test_roots should report both gc_deferred_len and the overflow flag. Both are read right after gc_collect_root, so they count what the roots left pending. A static_assert pins GC_DEFERRED_SIZE at 128, because the expected counts depend on it. The cases I'll pin are these. Chain_with_leaf at 70 and at 1000 each defer 2 and do not overflow. Wide_of_chains with length 4 defers 128 at 192 chains without overflow: each chain past the 64 on the stack leaves its fourth node deferred. At 193 and at 2000 chains it defers 128 and does overflow. Wide_of_chains of 65 chains of length 40 defers 1 and no longer overflows. The existing cases that never overflowed should report 0 deferred.

In every case the test must still assert that every allocation survives. That check is what catches a deferred block that is dropped rather than scanned.